The bundle check's JSON output does not say which adapter models the catalog covers. Callers need that set, in the same key form that status reports for each adapter, so they can tell whether a listed adapter is in the bundle's catalog without parsing the catalog themselves.

Today CheckResult holds findings, the error and warning counts, and an optional plan. The bundle check already scans the catalog into elements with attributes, but nothing from that scan reaches the output apart from findings. I will add an optional list of adapter keys to CheckResult. It stays empty-as-none when the catalog was never read, so the JSON writer can leave the field out rather than print an empty list that would mean "no models". The keys use the same "VENID-DEVID-SUBVENID-SUBDEVID-type" form that status now reports per adapter, so the two can be compared directly. For that to work, ids are upper-cased, the type is lower-cased, and surrounding blanks are trimmed.

The list is filled right after the scan and before the well-formedness check, so a malformed catalog still yields the nic elements that come before the error. Using a sorted set gives sorted, unique keys. If an attribute appears twice, the first value wins, and a missing one becomes empty. Tests should pin down the key for mixed-case ids and types, duplicates appearing once, partial output when the catalog is malformed, and the field being absent when the catalog is unreadable.